The OASIS writer only finds repetitions among consecutive shapes that are identical apart from position. As soon as a different shape comes in between, the gathered run is written out and a new one starts. Layouts often interleave shapes: alternating layers, a via next to each metal rectangle, several placements in turn. Such input gets almost no repetitions and the files stay large. The writer should gather shapes that differ only in position even when other shapes come between them. Memory and per-shape cost must stay bounded, and reading the file back must give the same shapes.

Today `addShape` compares `candidate` with a single `gathered` shape. It appends the position only if the two are equal and the position differs from `positions.back()`. Anything else calls `flushShapes(true)`, swaps the candidate in and starts over. When `positions` reaches `windowSize`, `flushShapes(false)` writes repetitions until no more than half the window is left. That keeps rows of a grid together across the window edge. The weakness is the single slot: one interleaved shape flushes the whole run, so A B A B produces no repetitions at all.

I want several classes gathered at once. A class is a `Shape` together with its positions in arrival order. To find the class for a candidate without a linear scan, I add `Shape::hash()`. It is FNV-1a over the same fields `operator==` looks at. The doubles go in by their bits and the point bytes go in one at a time. Classes are kept in a small open-addressing table `slots` of size `2 * maxClasses`, which is a power of two, so masking works and the load stays at most half. A slot holds the class index plus one, with zero meaning empty. I prefer this to an `unordered_map<Shape, …>`: the storage is reused, and clearing it between flushes is one `std::fill`. `lastClass` also gives a fast path for the common case where a run repeats the previous class. Equal shapes must hash equally. Where `operator==` ignores a field for some kind, that field has to stay at its default, or equal shapes end up in separate classes. That costs only compression, but it needs a look.

Bounds come next. With `maxClasses` classes in use, a new class first flushes everything and then retries the shape. A total `gatheredCount` across all classes caps the window at `windowSize`. When only one class is open, I keep the old behaviour: `flushClass(c, false)` writes until half is left, and the count is reset to what remains. With more than one class I simply flush all of them, because splitting a partial budget between classes is not worth the complexity. Shapes with properties go out at once, as before. So do polygons and paths whose point list is longer than `maxGatheredBytes`, which keeps large point lists out of the hash work and out of class storage. Texts are written as they come, which the header should say.

A duplicate position needs care. The old code started a new run on it. Now the class stays, and the duplicate is emitted on its own with an empty repetition, because a reader drops a zero displacement inside a repetition and the shape would be lost. New classes are filled by swapping `candidate` into the reused `Class`, so `candidate` then holds stale content. I need to check that every caller rebuilds it completely before calling `addShape`.

Other changes follow from this. `flushShapes` loses its flag. It now flushes every class in full and resets `classesUsed`, `gatheredCount` and `slots`, and `endCell` and `end` call it. The old body becomes `flushClass`, which works on one class's positions and emits `gathered.shape`. The constructor sizes `slots` instead of reserving `positions`. Shapes inside a cell now leave in class order, not arrival order. Within a cell that should not matter to readers, but modal variables are still reset per cell, so nothing must carry over between cells.

Tests should cover these cases. Interleaved A B A B placements and rectangles should each come out as one repetition, and reading back must give every shape. A shape repeated at the same position must read back twice. More than `maxClasses` distinct shapes must still give the right count. A single grid larger than `windowSize` should keep its rows whole. Shapes with properties and oversized polygons should be written as they come.